The uninstall log is written and swapped into place purely by path names. If a folder on the way is replaced by a link, the log can end up somewhere other than the installation's folder. The log should be written only inside the folder the installation already holds open, and should still leave the earlier log untouched when a write fails.

Today WriteLogFile takes a full logPath. It creates the pending ".new" file with CreateFileW and flushes it. PutLogInPlace then clears attributes, moves the file over the log with MoveFileExW, and sets LogFileAttributes, all by path string. Nothing ties those paths to the folder that rollback and commit reach through held handles. So WriteLogFile should take a cv::held_folder plus a bare logName, and leave the create, flush, replace and attribute work to a shared write_in_place helper that acts through handles.

I am dropping PutLogInPlace instead of keeping a path-based half, because any path step reopens the gap. Commit needs a small WriteLogIn that walks to the log's parent from the deepest undo root, or from the folder itself when no root holds it. It should return false on an incomplete walk or a thrown system_error. The existing test of a failed write becomes a write_in_place call with a writer that returns false. It should still show that the partial file is removed and that the earlier log keeps its bytes and attributes. The Commit tests now need stagingFolder set.